The two import dialogs, the one that imports through a schema and the one that loads the land registry supply, each build their own copy of the same pieces: the "..." file button with Ctrl+O and its tooltip, the Stop action and button, the red-on-yellow counter line at the bottom, the file chooser, the progress adapter tied to Stop, and the text shown for a failed run. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these pieces, so they look and behave alike. What the user sees should not change.

In the schema import dialog, `bFile` is built by hand: a tool button with "...", strong focus, the Ctrl+O shortcut and a tooltip that names that shortcut in native text. `aStop` uses the style's browser-stop icon and the tooltip "Stop (Esc)", and it starts disabled. `bStop` shows that action with its text beside the icon. `contatore` is a bold Courier New label with a red-on-yellow style sheet, set to keep its size while hidden, and it starts hidden. `scegliFile` opens the chooser in the folder of the current file and then resets the cursor position. A local `CounterProgress` writes each value into the label through a text function and ignores the maximum. A local `errorText` unwraps `fb::Error` into its message. The cadastre dialog repeats almost all of this, which is the real problem.

I will move each of these into one shared place. The widgets and the chooser go into a `progressline` namespace: `createFileButton`, `createStopAction`, `createStopButton`, `create` for the counter label, and `chooseFile(desktop, lineEdit)`. `errorText` goes into its own header under data, because a failed import and a failed load both report database errors the same way and that code has nothing to do with widgets. The dialogs keep their member names and object names. If any test looks up `bFile`, `aStop`, `bStop` or `contatore` by name, it keeps working.

For the progress adapter, I considered giving each dialog a small subclass of a shared base. The cadastre loader, though, needs a different text: "reading" while the maximum is still 0, then "Lettura N di M". So the shared `LineProgress` takes the job, the label and a function of the count and the maximum. The schema dialog passes lambdas that ignore the maximum and call `importing::progressText` or `checkedText`, which matches the old behaviour of ignoring `setMaximum`. The cadastre dialog's "Annullamento...in corso" text, shown once when a stop is heard and repainted at once because undoing a large load takes a moment, still has to reach the shared adapter somehow. I will make sure that dialog still shows it, and that the schema dialog does not pick it up unless that is intended.

Edge cases to check. The counter has to keep its place while hidden, or the dialog will jump when a run starts. The Stop action must be disabled until `setJobRunning` enables it. The chooser must still leave `xFile` unchanged when the user cancels, and still open in the folder of the current file. The schema import never knows its end, so its text must not depend on a maximum that stays 0. The `catch (const std::exception &e)` paths in `procedi` and `verificaFile` should use the shared `errorText` with no change in wording.

Other changes follow. The `QKeySequence` and `QStyle` includes and the `st` local become unused here, and the same clean-up is needed in the cadastre dialog. Both dialogs need the new headers. The tests have the same kind of duplication. Each database test turns a fetched row into a `|`-joined string with `~` for null and ISO dates. Each CLI test has its own `Run`, `startCli` and `runCli`. Those move into a support row-text helper and a support CLI-run helper.

Tests should pin down the shared pieces once. The file button has the Ctrl+O shortcut and a tooltip that names it. The Stop action starts disabled. The counter label starts hidden but keeps its space. `LineProgress` writes the text for each value and reports `stopRequested` from the job. The dialog tests should then show that both dialogs still display the same counter texts as before.